The drum kit costs CPU every audio quantum even when nothing sounds. Each FM and chip drum is rendered and each FM processor is planned on every quantum, voice or not. An idle kit should cost close to nothing. Output, random draws and the timing of hits posted mid-quantum must stay exactly as they are now.

Today `AudioEngine::planDrums` calls `kit->planFmDraws(time)` every quantum, so every FM processor is planned even with no voice and no event. The FM and chip nodes built in the `DrumKit` constructor always run their process lambdas, adding silence into the outs. I want to give each of those nodes a `quiet` callback. My understanding is that the graph then skips `process()` when the callback reports silence, but I still need to check that the graph honours it that way. I also want the kit to answer whether any FM processor has a voice or an event, counting events still in the ring, and to skip the draws when none does.

The hard part is keeping the event timing the same. Skipping the plan entirely would let events posted after planning be taken in this quantum, which a plan would not allow. So the FM processors get a draw-free plan instead, with `drawCount` set to 0 and `drawNext` set to 0. The FM `quietQuantum` also has to end the plan the way `process()` would, so it cannot be const. Without a plan it must refuse to be quiet while the ring holds events. The chip version can simply check the ring, `pending`, the voice and the held level.

Tests should check three things. An idle kit renders silence. An event posted between planning and rendering sounds one quantum later, with and without the shortcut. The random sequence is unchanged, since no draws happen when nothing waits.